The search panel's mode picker (the notes and clipboard mode buttons) and the search glass don't keep up with changes. If the panel's background opacity changes, the picker should look just as it would in a view that was given that colour from the start. If the background colour itself changes, the picker should be restyled for it. The magnifying glass should be drawn in the palette's secondary text colour and follow a new palette. Today a panel whose theme or opacity changes while open can show a stale or mismatched picker and glass.

The mode picker's two buttons, notesModeButton and clipboardModeButton, get style sheets chosen for the background they sit on. The searchGlass label shows a pixmap of the glass icon. I want each of these to be a pure function of current state. A view that has its background changed several times should end up with the same style sheets as a fresh SearchView given only the final colour. The picker should treat the background as opaque, so the alpha alone should not change its look. A dark and a light colour should give different sheets.

The glass is a tinted pixmap. It probably has to be re-tinted on a palette change rather than being fixed at construction. In the icon helper, tinting moves to drawing the SVG once and producing the normal and faint pixmaps together. I'll still need to check that SearchView reacts to palette change events for the glass, the same way the settings recorder and the find bar's clear action do now.

The test loops over four colours: dark at two opacities, light, and an invalid colour. For each one it applies the colour to the existing view and to a fresh one, then compares the concatenated style sheets. It also checks that dark and light differ. It then sets PlaceholderText to a known grey on the view's palette. Finally it takes the most opaque pixel of the glass pixmap, which avoids antialiasing edges, and compares its RGB against that grey.